The test programs and tests set environment variables by calling POSIX `setenv` directly. This stdin-driven helper does so for the `home DIR` command. It ties them to POSIX, so they cannot build on Windows alongside the Win32 tests. Environment setting in tests should work the same on every platform.

Today the `home DIR` command calls `::setenv("TESTENGINE_HOME", …, 1)` and reports that call's return value as the command's status. That needs `<cstdlib>` and a POSIX libc. The locale tests do the same with `LC_NUMERIC`, `LC_ALL` and `LOCPATH`. I don't want `#ifdef _WIN32` branches in each caller. Instead I'll use one helper in the shared `temp_dir.h`, `tarvelle::test::SetEnv`, which takes the value as a string, and switch every caller to it. `<cstdlib>` then drops out of this file.

The status changes slightly. `status` starts at 0 and is no longer given the result of setting the variable. So `home` probably always answers 0, and a failure has to surface inside the helper instead. I need to check how `SetEnv` reports failure, so a bad `home` doesn't silently look successful. A test should confirm that after `home DIR`, a later `take` opens the engine against that directory on both platforms.